When a file is converted to another sample rate, as in a batch job, the written audio comes out a frame or so short of its expected length. For example, 600 s at 44100 Hz converted to 48000 Hz gives 28,799,999 frames instead of 28,800,000. The saved length and the frames the resampler actually produces also disagree. A conversion should give exactly the whole-ratio length, every time.

Today the batch job works out the saved length with a double product and llround. Separately, the resampler is appended with no target length, so it runs until it steps past the last input frame. That interpolating stream needs two frames to work between, so once only the last frame remains with a nonzero fraction, refill reports nothing available. The stream can end up to a step short. A double product can also truncate an exact ratio to one fewer. I want one integer rule, frames × to / from truncated, computed through a 128-bit product so large counts don't overflow. The saved length and the resampler's target length should both come from that rule.

With a target length set, refill should hold the last frame: copy it into the next slot so interpolation toward it repeats the last frame. Without a target, the stream should still end at the last frame. This means appendFormatConversion needs the source frame count, with -1 meaning unknown, and its callers need updating. Tests should pin the exact ratio, including the 600 s case and a large count of 2^40 frames. They should also check that output length equals the target, and that frames past the last input frame's time equal that frame.